Each page controller reads and writes its settings by hand, with section names and literal key strings such as "3DChart", and defaults repeated at each call. The main window also tells every controller that any page was shown, instead of only the controller that owns it. Settings access should go through shared named keys, and each controller should react only when its own page appears, the same way for every page.

Right now PlannerController::load reads the 3D-chart flag with readBool(settings::Settings, "3DChart", true). chart3DClicked writes it back with writeBool, using a path built from settings::path(m_session.appDir()). The section, the key text and the default all sit at the call site, so load and the click handler could drift apart. pageShown() takes no argument and always calls showDay(). That only works if the caller knows which page came up. I'll switch both calls to keys::Chart3D through ini.read and write, and take the path from m_session.settingsPath(). That way the key, section and default live in one place. The default probably needs to stay true there, and I still need to check that.

FoodsController is moving to a shared ui::PageController base, and its pageReady signal goes away. So I'll have pageShown take the shown QWidget* and return early unless it is m_page. Then the frame can broadcast one pageShown to every controller. A test should cover three cases: the day view refreshes only for the planner page, an untouched settings file still gives a 3D chart, and toggling the box survives a reload.